The record reader can spin forever on a regular file once its read position lies beyond the size recorded when the file was opened. Each pass asks for zero bytes, gets zero back, and goes round again, so the process hangs instead of seeing end of input. Such a position should simply count as end of file, without reporting that the file shrank.

In `Fill`, a regular file's request is capped at what remains up to `m_FileSize`, and that remainder is clamped to 0 when `at` is not below the size. After the read, the loop continues whenever `n == ask`, unless `at + ask == m_FileSize`. When `at` is strictly past `m_FileSize`, `ask` is 0, `n` is 0, and `at + 0` is not equal to `m_FileSize`. Neither end-of-file nor the shrink path is reached, and the loop repeats with nothing changing. The position probably gets there through `m_Offset` being moved past the end. I still need to check the callers to see how, but the reader has to cope either way.

Rather than add another special case to the equality test, I'll compute the bytes left once, using `UINT64_MAX` for non-regular inputs. Then I'll decide end-of-file from two facts: whether the read used up all of `left`, or whether it returned fewer bytes than asked. The first is a normal end and leaves `m_Shrank` alone, which also covers the past-the-end case because `left` is 0. The second marks `m_Shrank` and trims `m_FileSize` for regular files only. Pipes keep reading until a short read, as before. Tests should cover an offset beyond the size, where `Fill` returns true with end of file set and no shrink reported. They should also check that a file read to exactly its size does not report a shrink, and that a file truncated during the read does.